The wrong-answers tests for the Modbus master are flaky on a busy or starved machine. Every read waits only 250 ms for an answer. When the machine is slow, a peer that did answer can look like a time-out, and tests that expect a real answer then fail. The hang guard of 10 seconds is also tight when everything runs slowly. Tests that expect an answer should be robust against scheduling delays. Tests that expect a time-out should stay fast, so the suite does not become slow while trying to be reliable.

Right now `init()` gives the master one receive timeout, `kRxMs` of 250 ms, and every test in the fixture inherits it. That value does two jobs at once. It is the deadline for a scripted peer that answers at once, and it is also the wait that produces `vm::StatusTimeout` in the cases where the peer stays silent, holds its answer back, or answers as another slave. On a loaded machine the peer's reply can arrive after 250 ms. The master then reports a time-out where the test expects data, and the test fails for reasons unrelated to the code under test. The same constant is also reused for `QTest::qWait` pauses.

I want to split those two jobs. By default the master should wait patiently, 5000 ms, because in those tests an answer is expected and a long wait costs nothing: the answer ends it. Only the cases that actually expect a time-out switch to a short 250 ms wait. Those are `heldBackAnswerIsNotTakenForTheNextRequest`, `answerAsAnotherSlaveIsNoAnswer`, and the "silent" row of `callbackMayDeleteTheMaster`. I could simply raise the one constant. But then each time-out case would sit through the full patient wait and the suite would slow down a lot, so two named constants it is.

The held-back case needs care. The first read must time out quickly, but the second read expects a real answer. So the short timeout is set just before the first read and the patient one is restored right after it. In `callbackMayDeleteTheMaster`, both "silent" and "lost" get no reply at all. The "lost" row is also silent on the peer side, but it presumably ends through line loss rather than the receive timeout, so I leave it at the patient wait. The trailing `qWait` calls are only short settling pauses and not tied to the receive timeout, so they use `kShortRxMs`. `requestsNamingNoSingleSlaveAreRefused` keeps its fifth of that short value.

With patient waits, a worst-case test now lasts longer. So `kHangGuardMs` goes from 10000 to 20000, staying well above the 5000 ms receive timeout. That keeps it a guard against hangs and never a performance check. The related test files that drive a real `QModbusRtuSerialServer` or a simulated line need the same treatment: patient by default, short only around reads expected to time out. Their guards get raised to 20000 as well. In the traffic test, the logged time-out text embeds `kRxTimeoutMs`, so the short value must be in force during that read.

The tests should still show that every time-out case ends with `StatusTimeout`. Every answer case should get its data even if delivery is late. With the patient default, a peer that answers late within 5000 ms is still received. The short waits keep the time-out paths quick, and the suite's run time should stay about where it is.